The frame layout tests no longer fit the main frame. The frame now hands out its command line and main display through accessors instead of public members, and it reports the size it last laid out as one size rather than two separate width and height fields, so these tests stop compiling. The degenerate-size test also expects exact one-pixel widths. Under GTK that is wrong, because the frame stays at least as wide as its menu bar, which now has entries. The tests should build again and check only what the layout actually guarantees.

The fixture reads the panels with rect_of(client->input_window) and rect_of(client->main_display). The resize test reads client->last_client_width and last_client_height, then calls SetSize on main_display directly. The frame's members are now reached through input_window() and main_display(), and the laid-out size is reported as a wxSize through laid_out_size(). So I have to rewrite each of these uses. The two-field comparison becomes a single check against wxSize(700, 500).

The harder part is DegenerateSizesKeepEveryPanelAtLeastOnePixel. With a 2×30 frame, it currently wants the input at exactly wxRect(0, 30 - 48, 1, 48) and the display at wxRect(0, 0, 1, 1). In the grouped layout on a 100×1 frame, it wants the input one pixel wide and the display exactly 1×1. The frame now builds a menu bar with real menu ranges. GTK will not shrink a frame narrower than that menu bar, so the client width the layout receives is whatever GTK allows, not the 2 or 100 I ask for. I could try to force the size, or drop the menu bar in tests. But that would test a setup the program never runs in, so I would rather loosen the test.

What the test should pin down is what the layout itself controls. That means positions and heights stay exact: the input's top-left at (0, 30 - 48), its height 48, the display at (0, 0) with height 1, and the grouped input at x 164. Widths only need to be at least one pixel. A comment above the test will explain why the widths float, so nobody tightens them again. The other tests in this fixture use full-size frames, so I expect them to need only the accessor renames, though the channel-window test still needs a look.